The windowed and headless hosts each run the engine's 55 ms timer themselves, and they do it differently: the windowed host caps how many lost ticks it makes up after a stall, while the headless one does not. The windowed host also decides when to show a frame using an "already slept this step" flag, and it needs the full form class. Timer pacing should belong to the engine so both runs tick the same way. The host should supply the seed used when none is given. The windowed host should only show a frame when the engine drew or the window changed.

Today SdlHost keeps `nextTimerTick_` and, in `RunDueTimerTicks`, calls `Timer1Timer` every 55 ms. After a stall of more than four intervals it drops the lost ticks, runs one tick and restarts the schedule from now. HeadlessHost has its own loop with `nextTimerTick_` starting at 55 and no cap. That is two copies of one engine rule, and they disagree. Frame showing is also awkward. `Sleep` presents and sets `sleptThisStep_`, `Run` skips its own present when that flag is set, and `PresentIfStale` takes a `thorough` argument. The `std::optional<EventPlayer>` is owned by the host, and `DeliverDue` is handed the form on every call.

I'll have both hosts call the form's own due-tick runner from `ProcessMessages`, so pacing lives in the engine. The four-tick catch-up limit probably has to move there too, or the windowed behaviour after a message box changes; that needs a look. Seeding becomes a host question. SdlHost returns the system clock. HeadlessHost takes a seed in its constructor so replays stay reproducible. If `PresentIfStale` shows a frame only when the engine drew or the window changed, calling it twice in one step does nothing, so the slept flag and the `thorough` argument can go. The host will refer to a narrower `EngineView` instead of `TForm1`, and `InputRouter` has to accept that too. The event player is passed as a pointer that must outlive the host. It gets attached to the form once, as HeadlessHost now does in `Attach`, so `DeliverDue` takes only the time. Whoever builds SdlHost must do that attach as well.

The two copies of the file-writing helper give way to a shared atomic writer, and a failed shot now reports the writer's reason. A test should pin down that a headless run ticks at the same times as before, and that two runs with the same seed and events match. It should also check that the clock seed is used only when the command line gives none.